When a /V 4 encrypted file uses RC4 through /StdCF for streams but leaves strings unencrypted (/StrF /Identity), the reader refuses it with "crypt filters other than RC4 through /StdCF for both strings and streams". That wording is clumsy, and no test covers this case. The refusal test's closing check is also weak: it claims a successful init leaves no fault behind, but it uses a brand-new reader that never had a fault. I want clearer wording, a test for this case, a real check that a reopened reader drops its old fault, and a table of cases that is easier to read.

Today SourceSecurity::Open handles a /V 4 dictionary by requiring /CFM /V2 on /StdCF and /StdCF for both /StmF and /StrF. Any other combination returns Refuse(true, ...) with the text "crypt filters other than RC4 through /StdCF for both strings and streams". The rule itself is fine. The sentence reads as if RC4 were being passed through /StdCF, which is a poor description of a filter named /StdCF whose method is RC4. I'm rewording it to "crypt filters other than /StdCF with RC4 for strings and streams alike" and leaving the condition alone. The `true` passed to Refuse should still report the source as encrypted and not as damaged.

Nothing in EachRefusalNamesItsFaultAndWhatWasFound reaches this branch. The AES cases fail earlier on /CFM, and "RC4 without a revision" has no /CF at all. So I'm adding a case with /V 4 /R 4, a /StdCF whose /CFM is /V2, /StmF /StdCF and /StrF /Identity. That is exactly the "strings left in the clear" shape. It should produce kReaderBadStructure, SourceFault::kEncrypted and the new text, which also pins the wording so it can't drift again.

The case table has become hard to read. Every row but the first two spells out pptest::WriteFileBytes(dir, "<unique name>.pdf", ...), and the encrypted rows also repeat EncryptedPdf(kSoundKeys + ...), so rows wrap awkwardly. I'll add a small lambda that writes the bytes under a generated name, "case" plus a running counter, and returns the path. A second lambda wraps EncryptedPdf(kSoundKeys + entries) on top of it. Each row then shows only what makes it different. The names only need to be distinct, and the counter gives that. Elements of a braced initializer list are evaluated left to right, so the numbering is deterministic even though nothing depends on it. I'm also inlining the one-use startxref_at_text string and making startxref_outside const, since its size is used in an expected message.

The closing check currently builds a fresh CFoliantPage on a good file and asserts there is no fault. A new reader starts with no fault anyway, so this cannot catch a fault that outlives a later successful init. I'll write "just text\n" to a file, open a reader on it and assert init() returns kReaderNoSource. Then I rewrite that same path with the good bytes and call init() again on the same reader. The path is rebuilt from the current counter value, so it names the same file, and WriteFileBytes probably overwrites. The second init must return 0, getSourceFault() must be kNone and getSourceFaultDetail() must be empty. If init doesn't yet clear the recorded fault at its start, this test will show it, and the reader needs that fix. I need to check that.

The wording of the refusal may be used elsewhere, for example in a message table or other expectations. I should search for the old phrase so nothing still expects it. Some neighbouring files have lines over the length limit: the damaged-file setup in the page import test, the ReportSourceError call, and the run-length filter test loop. I'll wrap those without changing what they do.

The tests should pin down four things. The /StrF /Identity dictionary is refused as encrypted, not damaged, with the new text. Every existing case keeps its code, fault and detail after the table is rewritten. The PDF 1.7 case still reports "%PDF-1.7" as its version. A reader that failed and then succeeds on the same path reports no fault and an empty detail.